When the computer plays a colour, it always answers with the search configured in the settings dialog. There is no way to have it play a colour as one of the other players the engine already offers, such as "classic:depth=1,width=1" or "potential". I want to assign any such player to a colour and have the computer answer exactly as that player would, whatever the settings say. This makes it possible to play against, or watch, specific players from the interface. Taking back, cancelling and the end-of-game notice should behave as they do now.

Today the game controller is one flat object. Tests and the main form reach straight into it: `ComputerPaceMs`, `SetComputerPlays`, `BoardClick`, `Game()`, `TakeBack`, `Redo`, `LoadMoves`, `SetSetupMode`, `Work()`, `LastSearch()`, `Settings()`, and on the tuning side `PlayRoundDepth`, `TracePath`, `MovePaceMs` and `WorkerRootMoveHook`. The computer's reply is whatever the settings-driven search suggests. The existing test `replyIsTheSuggestionAndUndoTakesBothBack` pins this by comparing the reply with `Suggested(c.Settings(), ...)`. Nothing lets a colour be played by a different player.

Bolting a per-colour player onto that flat class would make it even harder to follow. So I am splitting the controller into parts with clear jobs. `Session` owns the game, clicks, undo and redo, setup mode and the line. `Opponents` owns which colours the computer plays, its pace, and which player it uses. `Jobs` owns the long-running work and the worker hooks. `Search` keeps the last search stats, `Players` holds settings and weights, and `Tuning` and `Analysis` hold their own jobs and signals. I considered putting a per-colour player choice into `TSettings`. I rejected it because the settings also drive suggestions and analysis. The players behind `play/player.h` already take a position and colour and return a move, so `Opponents` can hold a parsed player spec per colour and ask that player for the reply.

Most of this test file is mechanical. Each call moves to the part that now owns it, and the behaviour checked stays the same. The pair takeback and redo still work, and clicking the last move still takes back both moves. Cancel still unchecks the computer, leaves one move played and records one root move. The end-of-game notice still appears once. Setup mode with both colours on still starts no work. Outside this file, the main form has to connect to the new parts: `TAnalysisJob` for analysis start, finish and `GoToMove`, `TLongWork` for per-position and per-game progress, and `TTuningJobs` for evolution start. The suggestion and tuning UI tests need the same kind of renaming. The other callers of the old flat API probably need a careful pass.

The new test has to show that the computer really uses the given player and not the settings. `Quick` sets depth 3 and width 2 in the settings. Giving Red "classic:depth=1,width=1" therefore sets up a real difference. The "potential" row adds a player that does not search at all. After the person plays at 4,4, the test builds a `MoveRequest` from the board and Red, and asks a separately made player from `MakePlayer(spec)` for its move. It then waits and checks that move 2 in the history is that point.

One edge case is determinism. The check only holds if both players give the same move for the same position. I expect that to be true for these two specs, but a random player would not fit this test. Ordering is another. The expected move is computed after `BoardClick` returns, while the worker may already be thinking. That works only because the board read at that moment is the position after the person's move, which is what the test compares against, and I should make sure the reply cannot land before the test reads the board. With `ComputerPaceMs` at 0 it may be quick.

The test should pin down two things: the given player's move is the one played, and the move count is right. The rest of the file then confirms that the restructuring has not changed undo, cancel, the notice, or a whole computer-versus-computer game.